The timer tests are split into two cases over the same fixture: one checks periods at different rates, the other checks the tick-count wrap and a clock that goes back. These belong together as one scenario, so the suite should have a single timer test covering both, named for everything it checks.

Today one test starts with a stopped timer. It checks that nothing is counted, that a rate gives the expected number of periods, and that a long stall delivers every missed period (142857 after 999999). A second test on the same Timer fixture resets the test clock to 0xFFFFFFF0u and calls timer.Start(kControllerRate) again to cover the wrap and a backward clock. Other fixtures in the project are being folded the same way, into one test per story. So I close the first body, carry straight on with the wrap steps, and rename the test so it describes both halves.

The wrap steps now run on a timer that is already running and has already counted a stall, not on a fresh fixture. The ASSERT_TRUE on Start probably still holds when Start is called on a running timer, but Start's behaviour there still needs a look. Whether UseTestClock resets whatever the timer remembers needs a look too. If either fails, the later counts go wrong. The test should still pin the wrap counts exactly: 2 after 14 up to 0xFFFFFFFE, and the bounded result when the clock goes back.